When a run finishes and its plot data are read back, but the GRLWEAP file still is not written (a full disk, or no load-settlement profile in the results), the tool wrongly reports that the plot data could not be read back. The message should point to the real cause, and the usage text should describe when the exit status is 1.

Right now Run prints the GRLWEAP line in three branches. If the file was written, it gives the file name. If outcome.Status is nonzero, it says the run stopped. In every other case it blames the plot data for not being read back. That last branch also catches a run that ended cleanly, read its plots, and then had the GRLWEAP step itself fail, so the user is told something false. I am splitting that branch on outcome.PlotsLoaded. Only when that flag is false does the plot-data message stay. When it is true, I point to the message just above, because the GRLWEAP step already prints its own reason. I probably need to confirm that every failure path in that step really prints something.

I also need to check how the exit status is worked out further down. The usage text will say that a GRLWEAP file that was not written gives exit 1, so that has to be true in the code. A test should pin down the case where plots load but the write fails: it should check that the new message appears and that the exit status is 1.